Getting the rotational transform on a flux surface currently means calling splint_boozer_coord(s, 0, 0, 0), which also evaluates the three-dimensional spline and forms the spline coefficients of the radial cells around s. We want a cheaper per-surface iota with bit-identical values and the same diagnostics and stops.

Today iota comes out of splint_boozer_coord as -dA_phi/ds divided by dA_theta/ds. A caller who only needs the per-surface value still pays for the three-dimensional evaluation. boozer_surface_covariant already sets the pattern: a per-surface entry that evaluates only one-dimensional splines but keeps splint_boozer_coord's side effects. I follow it with a new declaration next to it. The body takes the first derivative of the A_phi batch spline from evaluate_batch_splines_1d_der2 and divides its negation by state.torflux, which probably stands for dA_theta/ds. I need to confirm that this matches splint_boozer_coord bit for bit, including the order of operations.

Sharing a helper or reusing the full evaluator would either touch the hot path or keep the cost. So I copy the side effects in the same order. That means bumping icounter when dodiag is set, setting rnegflag and taking |s| for s <= 0, stopping with "splint_boozer_coord: Aphi batch spline not initialized" when the A_phi spline is missing, then the Bmod/Br readiness stop, then require_bcovar. What require_bcovar checks still needs a look. A test should pin the exact stop message when iota is called before construction, and ideally check that the result equals splint_boozer_coord's iota at several s values, including s <= 0.